Test helpers register a bet row's mapper into a global registry singleton. The C interface, tools and verifier are meant to resolve mappers from the one registry the process uses. Each row-driven test case should register its mapper there explicitly, so verification during the test finds it.

Today BetRowTest::SetUp calls register_row_mapper(row) with no registry argument. Judging from the removed includes in other files, that helper probably writes into gdp::GdpRegistry::instance(). The rest of the code is moving toward passing a registry explicitly. verify_bet, report::explain, batch::check_line and register_pinned_package now take one, and callers hand them ffi::process_registry(). The header for register_row_mapper is changing to take a gdp::GdpRegistry&, so this fixture no longer compiles as it is. I could create a fresh local registry per case, but decode_and_verify and the C interface look up mappers in ffi::process_registry(). A mapper registered anywhere else would not be found during verification.

So I include ffi/process_registry.h and pass ffi::process_registry() in SetUp. I also update the comment to say which registry is meant. The early ASSERT_NE on code -1 stays ahead of registration. The corpus, fuzz and benchmark callers need the same switch. A test should confirm that a row's mapper is visible through process_registry().lookup_mapper after SetUp, and that "none" rows register nothing.